Each expression evaluation currently creates many small, separately allocated strings and vectors while it tokenizes and reduces: token lists, argument groups and intermediate answers. The evaluator should draw that scratch memory from a per-evaluation arena instead, to cut allocation churn on the hot path. Results and observer callbacks must stay the same.

In EvaluateMultiArgCall, the argument and argument-list containers are currently default-constructed TokenLists. The answer is a std::u16string that is moved into the group. The rest of the evaluator now builds TokenList from an arena: Evaluate constructs it with &arena, and ReduceTokenList constructs its group with tokens.get_allocator(). So these locals have to take group.get_allocator(). If they do not, they fall back to the default resource, and moving tokens between containers with different allocators turns into copies. Function answers now come back as ShortText, matching how Negated and EvaluateUnaryFunction are used elsewhere. So I hold the answer as const ShortText and place it into the group with emplace_back(answer.View()). That builds the token inside the group's own storage and avoids materialising a standalone string.

The observer interface still takes standard tokens, since the other call sites wrap lists with ToStandardTokens. OnCall therefore gets ToStandardTokens(arguments), and it is only built when an observer exists. It still needs a look whether OnCall accepts ShortText for the answer, as OnFold and OnFunction appear to. A test should check that multi-argument calls with negated arguments give the same values and the same observer trace as before.